Two tables can end up with navigation procedures of the same name. A table T with key A_B and a table T_A with key B both get up_First_T_A_B, and the same holds for the other navigation procedures. The generator scripts now refuse to replace or drop another table's procedure of that name. The drift check, though, still reports such a procedure only as "Text weicht vom erzeugten ab". That reads like an outdated procedure that a rebuild would fix. The check should instead say plainly when the live procedure belongs to another table, so nobody tries to regenerate over it.

Today Drift compares every non-table, non-index object's live module text against the generated text after normalising both. Any difference produces the same message, "Text weicht vom erzeugten ab". The generator now tests ownership inside its drop guards. A procedure whose definition contains neither "[dbo].[<table>]" nor "[dbo].[<table>_Keys]" counts as another table's and is never replaced. So a mismatch on a navigation procedure can now mean two things: the procedure is stale, or it belongs to a different table and will stay that way. The report should tell these apart.

I mirror the generator's test in the drift check. NamesTable lowercases the live text and looks for "[dbo].[" plus the lowercased table, followed by either "]" or "_keys]". IsNavigationProcedure limits the test to procedures whose names start with the eight prefixes the generator composes from table and key, because only those can collide. TextDrift returns an empty string when the normalised texts match. It returns "gehört zu einer anderen Tabelle" for a navigation procedure that names neither table, and otherwise the old message. Drift needs the data table's name. I take the first table-kind object in the list, assuming the script creates the data table before the key table; that assumption is probably right but worth a check.

Edge cases: if no table object exists, the table name stays empty and the old message is used. The generator counts an unreadable definition (NULL) as this table's own. I should check what ModuleText returns for a missing procedure, since an empty live text would otherwise be reported as another table's. The prefix list repeats kDropOrder, so the two lists must be kept in sync. A test should create T with key A_B, then attempt T_A with key B, and confirm that Drift for T_A's objects reports the foreign owner rather than a plain text mismatch.